An internet shortcut whose address holds control characters produces a listing page that is not well-formed XML. XML permits only tab, line feed and carriage return. Such characters should be dropped from both the link and the bracketed address, while everything else stays as it is.

The shortcut item writes the address twice: in the href of the link and, when includeURL is on, in brackets after the name. Both places currently escape only the four markup characters. A raw \x01, \x0B or \x1B read from a .url file therefore goes straight into the page and breaks well-formedness. The simplest fix is to have the shared HTML escaping (EscapeHtml and the page stream's WriteEscaped) drop the characters XML forbids. I prefer that to stripping them in the shortcut reader, because comments, channel .ini addresses and logos need the same rule. Tab, CR and LF have to survive, and so do valid surrogate pairs. If the file's CRLF is the line terminator, it is probably already gone before the address reaches the escaper.

My test is a Ctl.url holding "URL=http://x/\x01a\x0Bb\x1Bc\td\r\n" with includeURL set. It should pin down that the link and the brackets both read "http://x/abc\td", exactly and identically.